Two things about notes behave wrongly. First, a note in view mode is read-only, yet its body still shows a blinking caret, which suggests typing will work when it won't. View mode should show no caret while keeping keyboard and mouse selection, and edit mode should keep its normal caret. Second, a note loaded from its stored record ignores the tool bar visibility saved with it, while every other stored property comes back. A restored note should show the tool bars it had when stored, until the user next changes mode.

Today setMode toggles read-only on Memo and, for view mode, restricts interaction to mouse and keyboard selection. The caret width is never touched, so the read-only editor still draws a blinking caret. I don't want to strip TextSelectableByKeyboard, because keyboard selection is deliberate. Instead I set the cursor width to 0 in view mode. In edit mode I restore it from the style's PM_TextCursorWidth pixel metric rather than hard-coding a number, so the normal width on the platform stays. That needs the QStyle include.

In firstShow, setMode(m_editMode) runs under a comment saying the mode decides the tool bar and a stored visibility from the other mode does not. That policy is the bug: the record's standardButtonsVisible and bearbeitenButtonsVisible are discarded. Right after setMode I apply the stored flags. Each bar is built lazily, and only when it is stored as visible, because a hidden bar that was never built can simply stay unbuilt. Each bar that exists gets its visibility set, and then the layout is redone. After that, the next mode change goes back through updateToolBars, which follows the mode and the menu checks, so the override lasts only until the next mode change. updateToolBars should call layoutComponents as it does now, and the declaration goes in the header.

In the mode tests I check that the caret width is greater than 0 in edit mode and exactly 0 after saving. A data-driven test loads records with no keys, with the view bar hidden, and with the edit bar shown, and compares which bars are visible. Then it calls NotizBearbeiten and confirms the mode takes over the bars again.